Metafiles that contain polygons come out incomplete: their shapes are never drawn, so any drawing that relies on them is missing pieces. Polygons should be drawn with the pen and brush selected at the time, with the fill kept strictly inside the outline. Separately, a rectangle drawn with a null brush today comes out as a solid block of the pen colour instead of a hollow outline. A null brush should leave the inside showing whatever was already there. Both matter because real slides use outlines-only boxes and non-rectangular shapes, and they render wrongly at present.

The rectangle path in QPainterCanvas first fills the whole footprint with the pen colour. Then, only when the brush fills and the box is wider and taller than twice the pen width, it paints the inner area with the brush colour. With a null brush that second step is skipped, so the pen colour covers the inside. The test table in OutlineAndFillKeepTheirOwnColours always selects a BS_SOLID brush, which is why this never showed up.

For rectangles I want to keep the exact pixel geometry the existing cases pin down: one-pixel pen, inside frame, centred pen, and no pen. So I am not switching to QPainter's stroke and fill. Instead, when there is an inside, I paint the outline as four bands (top, bottom, left, right) and fill the middle only if the brush fills. When there is no inside, the single fill with the pen colour stays as it is. In the test I add a brush style to each case, keep BS_SOLID for the existing rows, and add a null-brush case with a two-pixel solid pen. For that case the expected value inside the outline becomes the background rather than the brush colour. The colours stay as the table already encodes them: pen 0x000000FF reads back as 0xFFFF0000 and brush 0x00FF0000 as 0xFF0000FF.

Polygons need a different approach, because their edges can slant and bands cannot describe them. Here I lean on QPainter. I build a polygon from the device corners, turn antialiasing off so each pixel is either one colour or the other, and use a square-capped, mitred solid pen of at least one pixel, or no pen for PS_NULL. The brush is either the selected colour or none, and the shape is drawn with odd-even fill. I wrap the state changes in save and restore so they don't leak into later drawing.

Beyond the canvas, polygons need support along the whole path. MetafileWriter needs a polygon record (the count, then x and y for each corner) so tests can produce one, and it should refuse fewer than three corners. The player has to read META_POLYGON, map the corners through the window and viewport, and pass them on with the selected pen and brush. The recording canvas probably needs to keep polygon calls. Point counts the record cannot hold, or negative ones, should stop playing without undoing what was already drawn. A count of two should simply draw nothing.

For the canvas test I draw a right triangle from (2,2) to (18,2) to (2,18) with a red one-pixel pen and a green brush on a 20-pixel image. I check three pixels: (2,10) on the vertical edge shows the pen colour, (5,5) inside shows the brush colour, and (15,15), past the slanted edge, still shows the background. That pins down both that the outline is drawn and that the fill does not spill outside it.